USB sticks, network shares and other disks mounted under /media, /run/media or /mnt don't show up as drive letters. Asking for such a drive letter gives "path not found". Host paths inside those mounts also don't map back to a lettered path. Each mounted volume should get its own drive letter, D: onward. A mount that can't be read should report "not ready".

DriveHostRoot clears the root and returns true for the letters it already handles, probably the fake drives and C:. Every other letter falls through to kErrorPathNotFound. FromHostPath builds its list of roots from the fake drives and from C: (the home directory and its real path), so paths under /media never match any root. The host layer can now list mounted volumes, each with a letter, a mount point and a Ready flag. There is also detail::MountedVolumeRoot, which looks up a volume by letter. I'll ask that lookup before falling back to the not-found error. A mount that is there but can't be read should fail with kErrorNotReady, as Windows does for an empty drive, rather than path not found.

In FromHostPath, each volume's mount point needs to be pushed as a root before home is pushed. /mnt can be a mount point in its own right, so how overlapping roots are matched needs a check. Letters already taken by fake drives are skipped when volumes are given letters. Tests should cover:
- a mounted volume resolving to its letter;
- an unreadable mount giving kErrorNotReady;
- a path under a mount mapping back to that letter.